The MP4 (H.264/AAC) test footage encodes straight to yuv420p, but our real pictures are drawn in RGB and converted to YUV. The generated clips should make that same RGB round trip, so the test material behaves like actual output.

Right now the "mp4" entry in kinds passes the ffmpeg arguments -c:v libx264 -pix_fmt yuv420p along with the bitrate, GOP, profile and preset settings. No filter stage sets an intermediate format, so whatever format the source frames have goes straight to yuv420p. Our own pictures are drawn in RGB and only converted to YUV at encode time. So the test clip probably skips a conversion step, and with it the rounding and chroma loss that real output picks up. My fix is to put a format=rgb24 filter in front of the encoder, so frames pass through RGB24 before being converted to yuv420p. I leave the rest of the mp4 arguments alone: rate, -g 1, baseline profile, level 5.1, slow preset and 320k AAC. I am not touching the MOV/qtrle entry, which already encodes in rgb24.

I add a short comment saying why the filter exists. Without it, the filter looks like it does nothing. A test should check two things. First, the generated MP4 still decodes as H.264 with AV_PIX_FMT_YUV420P and AAC audio. Second, any stored decoded values, checksums or tolerances built from the old clip may shift and will need a look.